The graph page can show only a log file that has already been written. While a reading is running, an operator who wants to see how the signal looks has to open the growing log by hand. Then the open log has to be reloaded again and again. The graph page should be able to follow the running reading instead. Its picture should keep itself current about once a second, and the operator should still be able to change the transmitter or the time range. Leaving this mode, or opening a file, should go back to normal file viewing.

Right now the graph page is built around files. OnOpen asks for a path, resets the day to 1 and calls Load. OnReload, bound to F5, loads the same log again if nothing is loading and the model has a log. OnBuild just calls Render(true). Nothing on the page knows about the reading in progress. To look at live data, the user has to keep reloading a file that is still being written. The page needs to get its bins straight from the running reading and redraw on a schedule.

I'll keep a LiveBins object beside the GraphModel, which the reading page feeds with lines through Live(). I'll add a checkable button next to "Открыть" and a one-second QTimer. The model gains Take(), which swaps in bins made elsewhere along with the path they belong to. Everything downstream, meaning OfferChoices and Render, then works the same as it does for a file. I could have kept re-reading the log on each tick, but that means parsing a growing file every second. I prefer binning as the lines arrive and taking a snapshot. The refresh checks a version counter and skips the redraw when nothing has changed.

Switching the mode on has a few guards. If no reading has ever run, the button unchecks itself and an error message points the user to the reading tab. If Request() finds the inputs invalid, the button also unchecks. When following starts fresh, the day resets to 1. Changing the transmitter or times means re-binning. LiveBins may refuse that when the reading is too long, and then I explain why and suggest opening the log file instead. So ShowLive returns a bool, and on false the whole mode stops. While following, OnReload and OnBuild both go through ShowLive with the current request, so what the user typed takes effect. ShowLive sets shownVersion to one less than the current version, so the refresh that follows always draws. StopFollowing clears the flag, stops the timer and unchecks the button. OnOpen calls it before loading a file.

OfferChoices is the tricky part. Today it clears and refills the transmitter box and the day list on every call. Once it runs every second, an open dropdown would collapse and the text the user is typing would be overwritten. I'll compare the offered transmitter names with the new ones. If they match, only the per-item line counts change, and the edit text is left alone. The day list gets rebuilt only when the day count changes or the log path differs from the one it was filled for. That path is kept in a new member, offeredDaysOf. The current day index is still clamped and set on every call. The day list stays enabled only when there is more than one day.

One edge case: the transmitter comparison depends on order. If LiveBins reorders its transmitters, the box rebuilds, and that is acceptable. The width calculation still runs every time, which is cheap. Because offeredDaysOf gets updated, going from a file to a live reading with the same day count still rebuilds the list when the paths differ.

Tests should cover these behaviours:
- The button unchecks and shows an error when no reading has run.
- RefreshLive does nothing while the version is unchanged.
- A refresh with the same transmitters keeps the combo's edit text and item count.
- Opening a file stops following and stops the timer.
- F5 and Build while following re-request the live bins.
- A refused SetRequest leaves the button unchecked.